Today only the trace writer knows how to turn a 16-bit OUT to a VGA index port into the register it finally reaches: the low byte picks the index, the high byte goes to the next port. Other consumers of port writes need the same answer without copying that logic, and it should live alongside `register_reached`.

Right now `TraceWriter::on_port_write` works the pairing out inline. It calls `register_reached` on the low byte. If the write is a word and that low byte selects a register, it puts the index into a copy of the `PortSelection` for the sequencer, CRTC or graphics controller. Then it reaches again with the high byte at port+1, and it skips the attribute controller, whose 3C1h takes no word. Trace sinks are about to become a list, and a line hook is coming, so more than one sink will need this same walk. A copy in each would drift apart. I'll move the logic next to `register_reached` as a `write_reached` function. It returns the reached register plus the byte that register actually received.

Edge cases: a byte write, or a word whose low byte doesn't select, keeps the low byte. The attribute controller keeps the low byte. Any other selecting unit with no pair mapping, probably the DAC, falls back to the first result. The trace writer should then print `write.port`, not port+1, which matches what it printed before.

Tests should check that word OUTs to 3C4h, 3D4h and 3CEh each land on the indexed data register with the high byte. They should also check that a word to 3C0h and byte writes keep the low byte.